The window registry lets callers look up a window from a handle, but there is no way to go the other way and find an open window by its title. Code that needs to reach a particular window, such as a device page, currently cannot. The lookup should return that window's handle, or nothing if no live window has the title.

Today the registry keeps g_windows, keyed by the handle's integer id, under g_lock. WindowFromHandle turns a handle into its CWindowWnd, and PostMessage uses the same table. No lookup runs in the opposite direction. I'll add a lookup that walks the registry and compares each window's GetTitle with the wanted title. It returns the id cast back to an HWND, or nullptr when nothing matches. Like WindowFromHandle, I'll declare it UI thread only in the header.

I don't want to call GetTitle while holding g_lock. It is a call into the window, and it could reach code that takes the lock again. So I'll copy the id and window pairs out under the lock and compare them after releasing it. A record can hold a null window, so those entries are skipped. "First" means first in the registry's iteration order. A test should cover three cases: a matching title gives the right handle, an unknown title gives nullptr, and a record with no window is skipped.